The search-table text test builds bank 3 with a TETRA slot of 4. The other tests that exercise this field are moving to slot 3. The fixture and its expected cell text should follow, so the table-text check uses the same realistic value as the rest of the suite.

StoreWithBank3 fills every field of bank 3 so that EveryColumnOfABankWithRange can compare each column's text against a fixed list. The TETRA slot is set to 4, and the last expected cell is "4". The same field is moving from 4 to 3 elsewhere: in the BankWriteBlock expectation, where the command becomes "TS3", and in the dialog test, where T_TC_SlotComboBox must show "3". Probably 4 is no longer treated as a usable slot value. That could come from combo box contents or range checks I still need to look at.

Leaving this fixture at 4 would make it the odd one out. It could also start failing if SearchTableCellText applies the same limits. So I change both the stored slot and the final expected string to 3 together, and leave the other columns alone.

The test should still pin down that column text for a fully populated bank matches the list exactly, including the slot shown as "3".